This source file, along with several others in the crash-report call-stack code, no longer matches the project's agreed formatting. Some lines run past the column limit, and a few statements are squeezed onto one line. In this file that includes the routine collection, the sorting and de-duplication lambdas, the row merging in SortRows, and the MakeSymbolTable signature. These lines now show up as noise whenever the formatter runs, and they make later reviews harder to read. The code should match the formatter's output exactly, and its behaviour should not change at all.

CollectRoutines currently builds each RoutineSymbol with a brace initializer that spans two long lines. It then sorts with std::stable_sort, passing a lambda on Start, and removes aliases with std::unique, using a lambda that compares Start. Both lambdas sit on lines wider than the rest of the file allows. SortRows puts the whole if/else that either replaces the last row at the same Address or appends a new one on two dense lines. MakeSymbolTable's parameter list breaks after the second parameter and overshoots the limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person who runs it gets unrelated churn in their change.

I am going to reflow only these spots, exactly as the formatter would. The initializer and the signature get rewrapped. The stable_sort call breaks after its opening parenthesis, and the unique lambda body goes on its own line. The if/else in SortRows splits into separate lines, each branch indented under its keyword. Those branches stay unbraced single statements, so the else still binds to the same if and the control flow is identical. The alias rule, where unique keeps the first name at a shared address, is untouched. So is the loop that clamps each End to the next routine's Start.

I could have hand-tuned these lines or added braces, but that would drift from the tool's output again. Accepting its layout keeps future runs quiet. The neighbouring files need the same pass: the symbol-table lookup helpers, the Win32 module reading code, and the stack scan test, where the includes also probably need reordering into the expected groups. No new tests are needed. The existing symbol-table and stack-scan tests should pass unchanged, and that is what shows the change is purely cosmetic. It is still worth a build on the Windows side, since those files only compile there.